The input and colour dialogs can't report a cancel cleanly. A cancelled input looks the same as an empty answer, and a cancelled colour picker returns -1, which is also a valid colour value. Callers and tests need to tell "cancelled" apart from a real answer.

Today the Dialogs interface returns a plain string from Input and an int64_t from Color. On cancel, QtDialogs and FakeDialogs return an empty string for Input and -1 for Color. The -1 is a poor sentinel because a packed RGBA value could plausibly equal it. The empty string also collapses "cancelled" into "typed nothing". Using std::optional for both makes a cancel unmistakable. I'm choosing that over adding a separate bool or a magic constant, because Font already returns std::optional<FontChoice>, so the interface stays consistent.

I also need to change the fake. Its Inputs queue should hold optional strings, so a test can script a cancel explicitly and not only by running out of queued answers. Colors can stay plain int64_t, since an empty queue already stands for cancel. The callers I know of, SavePreset and RenameObject, treat empty as "do nothing", so value_or("") keeps that behaviour. Other Color callers that compare against -1 still need a look. Tests should pin down that a cancel leaves the preset and the object name unchanged.